With --visits, the visits of a patient can only be named one by one on the command line. The Visits window should keep the same list too. A list file, read and written in a single shared format, should let a series be rerun. Relative paths in it should let the patient's folder move with its list.

The series header already declares compute, asymmetry, agreement and the visit table. Nothing in it yet turns a list file into paths or a set of paths back into text. The batch run gains a --visit-list option whose help promises one path a line, skipping blank lines and # comments, and resolving relative paths from the list's own folder. The Visits window should keep lists in the same form. So I am putting the reader and the writer side by side in the series module rather than in the batch options code. That way the command line and the window cannot drift apart. readVisitList takes the text and the folder, not a path. The caller reads the file, as run does with readText, and the parsing stays free of I/O, which makes it easy to test.

The edge cases are CR LF endings, where the trailing CR must go, and lines that are blank or start with #. An absolute path stays as it is. visitListText writes a path relative to the folder only when the path lies inside it, and writes any other path unchanged. Tests should pin down round-tripping through both functions, the CR LF and comment handling, a path outside the folder kept intact, and a relative path resolved against the folder.